Video playback spends too much work on each frame. The decoder writes the new frame over the picture on screen, then copies all 64,000 bytes back into the previous-frame picture, and a bad frame needs another full copy to undo it. I want each frame decoded into a picture of its own while the previous one stays untouched, with no whole-picture copying on the normal path. A malformed frame should simply be refused and the picture already shown left alone.

Today `DecodeStreamFrame` takes a mutable `reference` and an `output` that must already equal it. Blocks the frame leaves alone are just not written, since the pixels are already there. On success the whole of `output` is copied into `reference`. On failure `output` is restored from `reference`. So every good frame costs a full-picture copy, and so does every bad one. `StreamVideo` keeps the two bitmaps as `reference` and `output`. I plan to rename them `shown` and `next`: the player decodes into `next` against `shown`, then swaps the two. That makes `reference` const. The catch is that the spare picture holds the frame from two steps back. Every pixel must therefore be written: unchanged blocks, masked and offset copies, and runs that keep pixels all have to read from the previous picture rather than rely on what is already in `output`. On a refused frame `output` holds nothing useful. The player probably just keeps `shown` and skips the swap, but the player's update code still needs a check for exactly that, and so do its set-up and teardown of the two pictures.

Since every pixel now gets written, I also want the writers to be cheap. Filling, literal and copy runs should move whole 8-pixel block rows at once instead of going piece by piece through a callback. A run-coded block made entirely of literals deserves a direct path. The tests need to pin three things. The output starts filled with junk (0xCC), and the decoded picture must still match exactly. The reference is unchanged after both good and malformed frames. And the encoder round trip still matches when the two pictures swap after each frame, as the player's do.